Changing one line's control in the serial settings should not disturb the other output line. Today, if the user has switched RTS by hand and then changes only the DTR control (or the other way round), both lines are driven back to their configured state, so the manual switch is lost. Only a line whose control actually changes, or every line on the first settings after opening, should be driven. The real POSIX device and the fake used in tests should both behave this way. A related test problem: in the fake, a test that waits for a held write and then moves time can miss the write's bound.

In both `PosixCommDevice::SetState` and `FakeCommDevice::SetState`, the decision is made for the whole pair. If nothing has been applied yet, or if either `dtrControl` or `rtsControl` differs from the settings in force, `ApplyLineControls` runs and drives every line that is not Handshake. So a DTR-only change also resets RTS to what its unchanged control says, which undoes a manual toggle. I'll move the decision into `ApplyLineControls` and make it per line, using a shared constexpr `DrivesLine(wanted, inForce, firstAfterOpen)` next to `LineSettings`. It is true when the wanted control is not Handshake and either this is the first apply after opening or the control differs from the one in force. Sharing it keeps the real device and the fake from drifting apart, which a duplicated condition in each file would invite. `SetState` then always calls `ApplyLineControls`, before `applied_`/`state_` is updated, so the comparison still sees the old settings. Handshake lines stay untouched, as before.

Separately, the fake `Write` sets `writeHeld_` and notifies before the bound timer is armed, and the lock is dropped while arming. A test that waits for the write to be held may advance fake time too early and miss the expiry. I'll publish the held state only after the timer exists. Tests should cover these cases: a manual RTS toggle survives a DTR-only control change; the first `SetState` after open drives both lines; a rate-only change drives neither; and a held write's bound expires when time is advanced right after the write is seen as held.